The call to zyrModel_mergeAssemblies in ZYRAPI::mergeAssemblies is still wrapped in the old style, with the last arguments aligned under the opening parenthesis. The rest of the code has been reformatted to a wider line limit. This call should match that style so formatting checks pass and later diffs stay free of layout noise.

Today the status assignment in mergeAssemblies breaks its argument list after remaining.countOut() and lines remaining.out() up under the parenthesis. That wrapping came from a narrower column limit. Elsewhere in the code, signatures such as zyrAssembly_rename and Model_renameAssembly now fit on one line, and long expressions break after the assignment operator instead of inside the call. Under the wider limit the call fits whole on a continuation line after "const int status =", so the formatter moves it there. I apply exactly that layout rather than hand-picking another break, because a hand-picked break would just be undone by the next formatter run.

Behaviour does not change. The arguments and their order stay the same, as does the boundary::settle call with "mergeAssembly" and the return of packed.count() > remaining.count(). No new test is needed. Running the formatter check over this file and confirming the existing merge tests still pass is enough.